The helper that adds result rows from a second process, as another copy of the program would, only accepts a database file. Now that results can live on a classroom PostgreSQL server, the concurrency tests also need to run this helper against a server given by its configuration. They also want to know how long the slowest single store took, so they can judge whether writers block each other.

Today the helper passes its first argument straight to data::Database::open, which only knows files. If I hand it a server description, it fails to open and exits with 3. The tests are moving to an archive that can be either engine, so this helper has to accept both. I tell a server apart by what it looks like. A key=value configuration contains '=', and a URL starts with "postgres". Such an argument goes through data::Server::leggi and then Database::openServer. Anything else stays on the file path. A parse failure leaves db null and the error filled in, so it ends up on the existing stderr-and-exit-3 branch with no extra handling. One edge to keep in mind is a file path that happens to contain '='. It would be read as a server, which seems acceptable for a test tool. I also note the accepted forms in the header comment.

For timing, the loop probably already runs the attesa QElapsedTimer around each store attempt. I keep the maximum of its elapsed time in microseconds across all rows and print that single number on stdout before the optional "uccidi" self-kill. That way it is printed even in that mode. A test should check that rows written this way appear on the server archive. It should also read the printed value when two writers run at once.